Listing found entries as JSON in the command-line tool builds a full JSON document in memory for every entry. The line is then dumped to a string and printed with printf. Each entry pays that cost, and the output depends on a heavy third-party JSON library only for flat ten-field records. We want the JSON listing to stream each entry straight to standard output, one object per line, with the same fields in the same order. The standalone single-line string form should stay available for callers that need it. Plain-text listing should behave exactly as before.

Today EntryJsonLine builds a nlohmann::ordered_json object. It holds path, name, folder, deleted, status, size, the three timestamps (null when EntryTime returns nothing) and key. It dumps that object compactly, replacing invalid UTF-8. PrintEntry then picks either that string or EntryTextLine and printfs it with a newline. So every JSON line goes through a temporary tree plus a temporary string. That is the only reason this file includes the library.

I'll put the field writing in one place, WriteEntryJson, built on the project's streaming JsonWriter. It uses BeginObject, Key, String, Bool, Unsigned, OptionalString (null for a missing time) and EndObject. That keeps the key order identical to today's. Printing becomes an EntryPrinter object that owns a writer bound to stdout, rather than a free function that builds a string. A printer that writes to stdout avoids the per-entry allocation that the free function's string building incurs. It also gives the writer a place to live across the whole listing. Text mode still uses printf with EntryTextLine, unchanged. EntryJsonLine stays, but now uses a string-backed writer, calls EndLine, and pops the trailing newline. That way both paths produce byte-identical objects.

Edge cases: paths or names that are not valid UTF-8 were replaced by the old dump. I need to check that JsonWriter::String does something equivalent rather than emitting invalid bytes. Size and key must come out as unsigned integers. Null timestamps must appear as a literal null, not be left out. I also need to check the writer's buffering. If JSON lines go through its own buffer while text lines and error messages go through printf, their order on stdout and against stderr must still hold. EndLine should probably flush.

Elsewhere, the header must declare EntryPrinter and WriteEntryJson and drop PrintEntry. Every caller of PrintEntry has to construct a printer once and call Print. The build may no longer need the nlohmann dependency for this target. Tests should pin EntryJsonLine's exact output for a known entry, including key order, no trailing newline and null times. They should also check that the printer's JSON output equals EntryJsonLine plus a newline, and that text output is unchanged.